Saving settings can still hang the window for about 30 seconds after an earlier writer was killed mid-save. The existing cleanup handles a stale settings lock, but if the kill happened while that lock was itself being removed, an empty removal lock is left next to it. Qt trusts an unreadable lock until it ages out, so the next save stalls. A save should finish promptly whatever lock leftovers a killed writer has left, should store the new values, and should leave only the settings file in the data directory.

Today `write` calls `clearStaleLock` before opening `QSettings`. That function takes a `QLockFile` on "<settings>.lock" with `StaleLockMs` as its stale time, waits up to `LockWaitMs`, and unlocks. It covers a lock that names a dead process, and an empty lock as well. But when `QLockFile` removes a stale lock, it does so under a second lock, "<lock>.rmlock". A writer killed in that window leaves the removal lock, possibly empty. An empty one is judged by age alone, so the save blocks for about 30 seconds. Removing a removal lock can in turn leave its own ".rmlock", so the leftovers can form a chain of any length.

The simple patch would be to delete ".rmlock" files with `QFile::remove`. I would rather stay inside QLockFile's own protocol, so a removal lock held by a live writer is respected. So I walk the chain by appending the suffix while `QFileInfo::exists` finds another level. Then I take and release a short-stale-time lock on each path, innermost first. Clearing the deepest one first lets the level above it be cleared without waiting. I'll rename the function to `clearStaleLocks`, add a `RemovalLockSuffix` constant, and update the comment to explain the chain. The call site in `write` changes only in the name.

The test should plant a lock and zero, one or two empty removal locks above it. The lock is either a dead PID (2147483646, which is probably unused) with a hostname line, or empty. It then writes settings and checks three things. The call must return well under Qt's 30 s; a 15 s limit separates the two cases without being flaky. The new `language` value must read back. The data directory must hold only "tst_settings.ini", which proves every lock level was cleaned up.